The simulated flight controller answers an MSP request in the same call that delivers the request, with the reply bytes appended at once. A real controller replies later, on its next scheduler pass. Because of this, host-side code gets exercised on a timing that never happens on real hardware, and so do the tests built on the simulator. Replies should arrive a short, fixed time after the request. A reboot's silence should count from when its reply actually goes out.

Today TSimFlightCtrl::Receive feeds bytes through Msp, and on a full frame Request builds the reply straight into the caller's out buffer. The reply therefore exists before Receive returns. I want Request to build the reply into a local buffer and hand it to a device schedule that is due kReplyMs later. Tick will then drain whatever is due, and NextTickMs will report the next due time, or the boot end while Booting, so the line knows when to tick. Reboot is the awkward case. Its reply is queued at nowMs + kReplyMs, so the boot window has to start from that queued time, not from nowMs. Otherwise the controller would be silent before it had even said it was rebooting. The recording wrapper in the tests must also forward NextTickMs and HalfDuplex.

In the tests, the Ask helper should check that out is empty right after Receive, and only then call Tick at nowMs + kReplyMs. Tests that check for silence, such as the damaged-checksum one, need a Tick after Receive too. Without it, empty output proves nothing. The reboot test should compute the uptime as 100 + kReplyMs + kBootMs. It should then check that a request one millisecond before that point stays unanswered even when ticked later, and that one at that point gets an answer.